When the overlay appears, one of its fields (a text field, a date field or a picker) can grab keyboard focus on its own. Keystrokes then land somewhere the user never chose. A field should take the keyboard only when the user clicks it, not because the overlay was shown.

The style helpers applyTextField, applyDateField and applyPicker set only the dark palette and, for text fields, a stylesheet. They leave each widget's focus policy at Qt's default. Line edits, date edits and combo boxes are focusable by default, so they can take focus when the window shows and probably also through tab order. My fix is a small shared helper that sets Qt::ClickFocus, called first in each apply function. I'm using one place rather than repeating setFocusPolicy at every call site, so the rule can't drift between field kinds. ClickFocus, unlike NoFocus, keeps click-to-type working. It does give up tabbing into these fields, which I accept for an overlay.

The helper belongs in the header so other widgets can use it. The read-only clipboard text area keeps keyboard selection and needs the same rule. I also want to check whether the combo box's popup view needs its own handling. A test should show a face containing every field kind and assert that none of them has focus afterwards.